A batch run of a process list cannot be stopped cleanly. Ctrl+C or SIGTERM kills it mid-step, so no document is written and the volume may be left half changed. The run should end soon after the signal. The interrupted step should be undone, the steps that finished should still be written, and the exit status should say it was stopped.

Today ProcessRunContext carries the volume, the lattice-stale map, the host and listFolder. Nothing in it lets a step's engine learn that the run should end. runProcessSteps takes a stopRequested callback, but that is checked only between steps, so a long engine runs to its end. ProcessStepResult has no code for a stopped step. I'll add an optional const Util::StopToken pointer to the context, forward-declared in Util so this header stays light. Null keeps today's behaviour. I'll also add a StepStopped result, 5, with its own text.

A stopped step has to leave the volume as it was before the step. Rolling back inside each engine would be invasive. Instead I'll snapshot the cell materials before the step, restore them if the token is set afterwards, and mark the lattice stale. A test should cover a stop before any step, a stop during a step with the materials restored, and a null token running unchanged.